When lines are deleted from the media list, the list's selection and the document's record of selected lines fall out of step. The view reacts to the row shifts while the model is still changing, and afterward it never picks the document's selection back up. Deleting lines should leave the document's selection as the source of truth, and the view should show that selection once the removal finishes.

Right now CMediaListView pulls the document's selection back in through SyncSelectionFromDocument only on layoutChanged and modelReset. A row removal emits rowsRemoved instead. Qt's selection model adjusts or drops the selection ranges as rows go away, and that fires selectionChanged while the model is still in the middle of changing its lines. SyncSelectionToDocument then writes those interim row numbers into the document, and nothing resyncs afterward. The m_syncing guard does not cover this, because the change comes from Qt and not from our own sync.

I plan to make SyncSelectionToDocument return early while m_model->IsChangingLines() is true, so mid-change selections never reach the document. I also plan to connect rowsRemoved to SyncSelectionFromDocument, so the view takes the document's selection once the rows are gone. This relies on IsChangingLines already being cleared by the time rowsRemoved is emitted, and that still needs a look. The new delete-lines path in the main dialog drives this case. A test should delete selected lines and check that the document's selection matches the view's afterwards, and that no stale indexes were written to the document during the removal.